On machines where the compute pool places each worker on a core of its own, a worker that loses its core to another process while it holds a piece of a region stalls the whole region. The worker cannot run anywhere else, and the caller waiting for that piece sits on a core doing nothing useful. Beside other processes at normal priority, the pool should get such a stalled piece finished on the waiting caller's core instead. The statistics and benchmark output should report how often this happens. Tests need a way to say whether such other work is present.

Today, with placeThreads, each worker is pinned to one core. A caller of run works through its own pieces and spins for callerSpin. After that it sleeps on r.done.wait(d) until the last piece counts as done. Suppose another process takes a worker's core while that worker is inside a piece. The region's end then waits out that process's turn, which is a scheduler tick, and the affinity mask stops the worker from going anywhere else. Meanwhile the waiting caller's core is idle or spinning. That is exactly the core the stalled worker could use.

My plan is to let the waiting caller detect a stalled holder and move it onto the caller's own core. Each worker gets a Holder record holding its tid, its thread CPU clock from pthread_getcpuclockid, its own core, and an atomic tag of the piece it is running. The tag combines the region index with the generation, so a holder of an earlier generation is never taken for one of this region. Between short spins (kLook), and every kSleepingLook once asleep, the caller reads the clocks of the workers tagged with its region. If a clock has not moved since the previous look, that worker has lost its core. The caller then sets that worker's affinity to the core it is on, counts the move in movedHolders, and stops spinning so the core is free for the worker. The sleeping wait needs a timeout, and std::atomic::wait has none. So I wait with the futex syscall directly, and Region::work wakes with FUTEX_WAKE instead of notify_one to keep both sides on the same mechanism.

I could simply drop the pinning, but the placement exists because the scheduler stacks pool threads on one core and is slow to separate them. I keep the pinning and relax it only for the duration of one stalled piece. I also gate the whole thing: it only pays when the other process is at normal priority and holds the core for a full turn. When the other work is at idle priority, the moved worker mostly meets that work on the caller's core too, and the move makes things slower. For that gate, an OtherWork sampler (to be included from its own header) is read at most every 200 ms under a try_lock. If other processes take at least 0.5 cores, the caller looks after its holders. A new otherWorkAtNormalPriority option in Options overrides the sampler for tests.

The main edge case is the race between a move and the end of the piece. A moveMutex per holder orders them. The worker clears its tag and reads `moved` under the lock. The caller re-checks `moved` and the tag under the same lock before calling sched_setaffinity. The worker moves back to its core only after it has added to `done` and woken the caller. If it moved back first, it would queue behind the process that took its core before the piece counted. If the stalled worker's own core is the caller's core, there is no point moving it; the caller just leaves the core. If sched_getcpu fails, the caller does nothing. Workers that never set `started` are skipped, because their clock is not known or the pool is not placed. A worker that is not holding the tag has its last clock reset to -1, so a fresh holder needs two looks before it can be moved.

Other changes follow from this. Spawning workers must create the holders alongside them under workersMutex. Statistics gain movedHolders, and the benchmark prints it as pool_moved_holders in its summary. The placeThreads comment should describe the new behaviour.

A test should stage the situation directly on a machine with at least four cores. One worker past the callers' cores claims a piece. A busy thread pins itself to that worker's core, and the worker drops to niceness 19. With the hook saying other work is present, the worker should end up running on another core and the move should be counted. With the hook saying none, it should stay put and nothing should be counted.